Pair test fixtures that log iSCSI hosts in over the dual controllers each repeat the same SetUp step. They boot the pair and, for SAS host ports, wait for both ports of each controller's SAS target IOC to come up. I want that readiness step to live in one shared place, so fixtures cannot drift apart in timeout or port checks.

Today at least two fixtures, PairUnitReset and another failover-style fixture, copy the same SetUp logic. It calls Boot(). If Sas() is true, it loops over a->board and b->board, takes each board's sasTargetIoc(), and runs RunUntil until PortUp(0) and PortUp(1) hold, with a 10'000 * kMs limit. I'll move this into the shared pair-host header next to End() as an inline helper. It takes a dual::Pair& and a sim::HostInterface and returns bool. Fixtures can then wrap it in ASSERT_TRUE(...) << Consoles(), which keeps their failure output.

The helper can't use kMs, so I'll write the limit as 10'000'000'000ull. That probably matches 10'000 * kMs if kMs is nanoseconds, but I should confirm that. For non-SAS hosts it returns true right after Boot() succeeds. The fixtures pass either GetParam() or GetParam().host, depending on their parameter type. PairUnitReset no longer needs sas_target_ioc.h, but the header must get it from somewhere. The existing parameterized tests over FC and SAS should pass unchanged.